Runtime errors and "command not available yet" notices are reported by the command-line runner, which guesses on its own how to present them. The host should decide. To do that it needs to know from the backend whether message boxes will be shown and whether anything appears on screen at all. Under the offscreen or dummy video drivers, nobody sees the window.

Right now the SDL backend has a free helper, videoDriverShowsBoxes, that says no for a missing driver name and for the "offscreen" and "dummy" drivers. When ZORVANE_MESSAGES is set to "stderr", it also says no. The SDL backend keeps this to itself; nothing reaches the host through the Backend interface. Since the runner's stderr reporting of the error line and the unknown command is moving into the host, the host must be able to ask the backend two separate questions. Will a message box appear? Is anything visible at all? The second matters for things like holding the last frame, which is pointless when no one is watching.

So I'm pulling the driver test out into videoDriverOnScreen. That answers the on-screen question without looking at the environment override. videoDriverShowsBoxes becomes that check plus the ZORVANE_MESSAGES check. I'm not merging the two into one predicate: forcing messages to stderr must not make the window count as off-screen. Both answers get exposed as overrides on SdlBackend, showsMessageBoxes and onScreen. The Backend base and any headless backend probably need matching virtuals, and I still need to check what they should return. Tests should pin down three cases. Under the dummy and offscreen drivers, or with no driver name, both answers are false. A normal driver with ZORVANE_MESSAGES=stderr is on screen but shows no boxes. A normal driver with no override says yes to both.